Several client test files each carry their own private copy of the same file-reading helper. One of them also has a string-replace helper. The copies drift, and every new test file is tempted to paste yet another one. The canned test server is named FakeServer, which says little about what it does: it plays back a fixed list of frames and then either waits or resets the connection. I want one shared helper for reading a whole file that all client tests use. I also want the test server to have a name that describes its behaviour, so new tests are easier to write and read.

Right now the client app tests, the world clients test and the ClientProcess helper each define an identical ReadFile in their own anonymous namespace. Each one opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ClientProcess also has a local ReplaceAll. The app tests use ReadFile to check account.xml for the host entry. The world test uses it to compare two screenshots byte for byte. ClientProcess uses it for ReadLogs and for Stdout. The copies are the same today, but nothing keeps them that way.

I'll pull the reader out into a single shared function called ReadWholeFile and delete the local copies. The name makes clear that it returns the full contents, which matters because the callers compare screenshots and concatenate log files. It has to stay binary-safe, so it keeps the binary open mode. That way screenshot comparisons don't depend on newline translation. ReplaceAll moves out of ClientProcess along with it. Whether it still has a caller, and where it should live, needs a check before I remove it for good. Every file that switches to ReadWholeFile needs the header that declares it. In the app tests it probably comes in through one of the existing test includes. I have to confirm that rather than assume it.

FakeServer becomes ScriptedServer. Its interface is the Frame list plus the Then choice of kWait or kReset. That describes a server that follows a script, not one that fakes the real server. Real server cases in these tests already go through ServerProcess, and "fake" blurs that line. The rename is purely mechanical. It touches the include of the app header, the type in the unique_ptr, the make_unique calls, the Frame vectors and the Then values. The ClientVersionError frame carrying a serialized uint32_t of 2 stays exactly as it is. I could keep a FakeServer alias so nothing else breaks. I'd rather not, because two names for one thing is exactly the drift I'm cleaning up. So I need to find every other user of the old header and type and update it too.

There is one edge case. When a path doesn't exist, the old ReadFile streamed from a failed ifstream and probably returned an empty string. The new helper should behave the same way on a missing file, since nothing here checks existence first. If it started throwing, a missing account.xml would turn from a clear EXPECT_NE message into an exception. The same goes for a directory entry that ReadLogs can't read.

No new tests are needed. The existing ones are the check. The account.xml test must still find the host, the world test must still see the screenshots differ, the failure cases for version, reset and silent must still show their status through ScriptedServer, and the refused case must still show its own. If all of them build and pass unchanged, the shared reader and the rename preserved behaviour.